String searches such as includes on a long string are meant to be refused with a RangeError when they are too long to finish. Today an argument carrying a property literally named "undefined" counts as a regular expression, and so does every object once Object.prototype.undefined is set. Such an argument is then handled as a pattern, so the oversized search is not refused. Only real regular expressions should count as patterns, exactly as the engine's own string natives decide.

The guard in front of the string natives probably decides whether an argument is a pattern by looking up a Symbol.match-keyed property. This engine has no Symbol.match, so that key evaluates to undefined and the lookup becomes a check for a property named "undefined". An object like { undefined: 1, toString: big.toString } is then handled as a pattern instead of a string search, and the oversized search is not refused. A single Object.prototype.undefined = 1 has the same effect on every plain object. I want the guard to ask the question the engine's own natives ask, which is whether the value's class is the regexp class. The C side gets dovrel_script_is_regexp, which compares duk_get_class_number with DUK_HOBJECT_CLASS_REGEXP, and the guard needs to call it in place of the property test. Mimicking Symbol.match in script would still differ from what the natives do.

The tests should pin three cases. An object with an own "undefined" property and a big toString must still raise RangeError, and so must a plain big argument after Object.prototype.undefined is set. Within bounds, 'abc'.includes on an object with an "undefined" property whose toString returns 'bc' has to answer true. The existing regexp cases, with includes throwing TypeError and indexOf returning -1 and 1, must keep their answers.